Several UI test suites repeat the same setup in init(). Each one builds a navigator, resizes it, pushes a blank home page with no transition, shows it and waits for exposure. Only the window size differs between them. I want that setup shared from the test environment helpers, so the duplication goes away and the suites stay consistent as the frame's behaviour changes.

Today each test's init() creates a Navigator with std::make_unique, resizes it (to 1280×720 in one suite and 960×540 in others), assigns a new QWidget to its QPointer home, pushes it with Transition::None, shows the navigator and QVERIFYs qWaitForWindowExposed. I'll add a function to the testenv header that takes a QSize and a QPointer<QWidget>& and returns the navigator. The home page comes back through the reference because tests keep that pointer to compare against later pages. The header only needs forward declarations of Navigator and QWidget plus the QPointer and QSize includes. The implementation file includes the navigator header.

QVERIFY can't be used in a helper that returns a value, since the macro returns from the calling function. So the helper returns null when the window is not exposed, and each caller writes QVERIFY(nav). Exposure failure then still fails the test at init. The suites that repeat this setup switch to the helper.